Expression evaluation spends too much time storing each computed value. Before every store, the node's buffer goes through an out-of-line capacity check, and even when the buffer is already large enough that check still costs a function call. The common case should be cheap, and stored values and growth behaviour should stay exactly as they are.

Today TExpToken::Reserve is declared in the header and defined out of line. It returns early when `bytes <= Capacity()`. Otherwise it resizes `data_` to `std::max(bytes, kMinDataCapacity)`, zero-filling the new bytes. The evaluator's StartValue calls Reserve before every stored value. Usually the buffer is already big enough, so most of those calls only pay for the call itself. I want to inline the fast comparison in the header and move the rare resize into a private out-of-line Grow. Making the whole body inline would drag `kMinDataCapacity` and the resize code into every caller, so I keep the slow path where it is. The public Reserve contract is unchanged, and callers need no edits.

Growth behaviour is unchanged. Grow runs only when `bytes > Capacity()`, which is the exact opposite of the old early return. It still resizes to at least `kMinDataCapacity` and zero-fills. The same batch of work also drops the memset in StartValue, so each store function must write every byte of its value, including the NUL terminators for text and memo.

Tests should pin down several things. A request at or below Capacity() must leave Data() and the capacity untouched. A larger request must grow the buffer to at least the minimum capacity. Repeated stores of shorter values must read back the right bytes and the right terminators.